In the timer screen's interval input, the number pop-up draws its values in the regular proportional font. The digits have different widths, so the numbers in the open list do not line up in a column, and the value shown on the closed control moves about a little when it changes. Other text in the app is starting to use equal-width figures for numbers. The interval menu should follow: its digits should take the same width both in the list and on the closed control, while keeping the same look, font, colours and states.

Today IntervalInput creates number_ as a plain QComboBox. It gives it a fixed width of 70, regularFont(13) and an accessible name. Qt paints the current value on the button and each entry in the drop-down list with the font's normal proportional figures, so a "1" is narrower than an "8" and the values do not line up. The project already has a drawTabularText helper, which TextBlock now uses behind setTabularDigits, and that is the tool I want here. A combo box gives me no place to call it without taking over the painting.

Two separate surfaces need handling: the closed control and the pop-up's rows. For the closed control I subclass QComboBox as a small NumberMenu and override paintEvent. It fills a QStyleOptionComboBox and blanks currentText, then lets the style draw CC_ComboBox and CE_ComboBoxLabel so the frame, arrow and any icon are the native ones. After that it draws the saved text itself with drawTabularText inside SC_ComboBoxEditField, inset by 2, using font() and ButtonText from the Normal or Disabled colour group depending on isEnabled(). For the rows I install a QStyledItemDelegate from the constructor. Its paint method also clears item.text, lets the style draw CE_ItemViewItem so the hover and selection backgrounds stay native, and then draws the text into SE_ItemViewItemText, inset by 4. The pen is HighlightedText when the row is selected and Text otherwise, in the disabled group when the row is disabled. If the item has no widget, and so no style, the delegate draws nothing; that case should not come up for a combo's view.

Choosing a font with tabular figures, or setting OpenType features on the font, looks simpler. But it depends on the platform and on the font. Reusing drawTabularText keeps every number in the app drawn the same way, and letting the style paint the chrome keeps the control native. I keep both classes in an anonymous namespace inside the .cpp, because nothing outside IntervalInput needs them. The only outside change is the line that constructs number_. Its type as a QComboBox pointer can stay, and the signals, items and accessible name do not change.

Some edge cases. Text that is not numeric still goes through drawTabularText, which I assume just draws it. Size hints still come from QComboBox's proportional measurement, and with the fixed width of 70 the text may clip if tabular digits run wider, so I should check the widest entry. The popup inherits the combo's font through the view, and setting item.font on the painter keeps it.

For tests, I want to render the widget to an image and check that two values whose digits differ, such as "11" and "88", give text runs of the same width. I also want to check that the current text is painted once and not twice, that the delegate uses the highlighted colour on a selected row, and that the disabled state uses the disabled text colour.